On Windows, opening a file for reading fails when it sits inside a bundle in a deeply nested folder, because the path exceeds the normal length limit. Files in such locations should open as reliably as anywhere else. UTF-8 paths must keep working.

Right now openForReading on Windows converts the UTF-8 path to a wide string with MultiByteToWideChar and passes that to _wfopen in "rb" mode. That keeps non-ANSI characters intact. It does nothing about path length, though, so a bundle buried deep in the folder tree produces a path the plain Win32 form cannot reach, and the open fails. Other places that touch files probably run into the same limit. So I want one shared helper, toWin32FilePath in win32/win32filepath.h, that does the UTF-8 conversion and also produces the long form of the path. openForReading then just calls it, instead of growing its own prefixing logic next to the conversion code it already has.

I can drop the windows.h include here, since the conversion moves into the helper. The old code returned nullptr early when the conversion length came back as zero or less. Now I need to check what the helper returns on bad input. An empty string would simply make _wfopen fail, which is fine. The helper also has to handle relative paths, UNC paths and paths that already carry the long prefix correctly. A test should open a file whose full path is longer than the usual limit, and one whose name contains non-ASCII characters.